The journal window's toolbar mirrors the selection: bold, italic, underline, strike-through, font name and size. Each of these is read separately at every selection change, and each read walks the whole selection. On a long document, moving the cursor or selecting becomes sluggish. The window also needs the text length without building the whole text. There is a second problem: while the rich text box has focus, keys that the menu owns, such as Ctrl+C, trigger the box's own action (a rich-text copy) instead of the menu command, which copies plain text. Both should behave as a user expects.

Today each selection property of RichTextBox is computed on its own. SelFontName, for example, feeds a per-format visitor into the common<T> helper, which reduces the selection's formats to one value or "mixed". A toolbar that refreshes six settings therefore walks the selection six times, and on a long text each walk is the expensive part. I want a single read that returns all the settings together, with the same meaning as the individual getters. A struct is the natural shape: mixed booleans become nullopt, a mixed font name becomes an empty string, and a mixed size becomes 0. The window can then show an indeterminate state for any of them.

The cost of a walk is not in the number of fragments but in asking where each one is. QTextFragment::position() has to descend the document's piece tree. A block that lies entirely inside the selection needs no position checks at all. A block is entirely inside when its position is at least start and its position plus its length, separator included, is at most end. So I only ask positions in the partial first and last blocks. A long text has many pieces but few distinct formats, so I collect charFormatIndex values instead of formats. Skipping a run of the same index is cheap, and a linear find over the few collected indexes is enough. After that I fetch allFormats() once and convert only those entries, skipping any index outside its range. When the selection is empty, or nothing is collected, I fall back to the cursor's charFormat. That matches what the single getters report for a caret.

With the format list in hand, I build an "each" lambda over it and hand it to common<T> for every field. This reuses the existing reduction rather than writing a second one that could drift from it. The fallbacks stay as they are: the document default font's family when a format has no families, and its point size when fontPointSize is not positive. Bold means a weight of DemiBold or heavier.

Text length is a separate small need. characterCount() includes the final paragraph separator, so the plain length is one less than that, and toPlainText is never built.

For the keys, QTextEdit accepts ShortcutOverride for its standard bindings, so the window's menu shortcut never fires while the box has focus. I won't strip the box's actions. Instead, the window hands the box the list of keys its menu owns. In event(), a ShortcutOverride whose key matches one of those is ignored and reported as handled, which lets the shortcut reach the window. I drop KeypadModifier before comparing so keypad variants still match. When no keys are set, the box behaves exactly as before. Form1 has to collect the keys while building its menus and pass them in. A SelPrint overload taking a PrinterDevice is a small convenience for the print dialog path.

The offscreen journal test should pin these behaviours. SelCharSettings should agree with the individual getters for uniform, mixed and empty selections, including selections that start or end mid-block. TextLength should equal the length of Text. Ctrl+C pressed while the box has focus should put plain text on the clipboard through the menu command.